Scripts that call attachBitmap on a movie clip cannot show a BitmapData today. The clip should display the bitmap's pixels, with or without smoothing as the script asks. Later changes the script makes to that BitmapData should appear on screen. The BitmapData must also stay alive for as long as a clip shows it, even if no script variable still refers to it.

The ScriptHost already keeps some script objects alive outside the script's own references. Sound objects are pinned in soundPins_ while they play or load. There is nothing comparable for a BitmapData shown by a display object. So attachBitmap has nothing to record, and a garbage collection could free the data while the clip still shows it. I will add a host-side list of attached bitmaps. Each entry holds a weak_ptr to the DisplayObject, the BitmapData object, the smoothing flag and a QImage of what is currently shown. Holding the object weakly means a removed clip does not keep its entry alive, and the entry can be dropped.

The second entry point, refreshAttachedBitmaps, takes the GC roots vector. Once per pass it can push each live bitmap into the roots and compare the BitmapData's pixels with the stored shown image. Only when they differ does it rebuild the object's drawable, using bitmapDrawable with the smoothing flag. Keeping a copy avoids rebuilding the drawable every frame. Tests should check three things: an attached bitmap renders, a later setPixel on it shows up, and the data survives a collection when no script variable holds it.